The outgoing-orders module has no report that analyses shipments by customer. Users need to list every volume of the orders in a date range. The filters are a route range, order type, order status, customer code and product sector, and the results are grouped by customer. Customer names must be hidden when the user may not see customer data. Every order on the last day of the range must be included, whatever its time. One customer's volumes must stay together even when names repeat or are hidden. The search must stay fast on a large order history, from one customer's day up to a full month.

The data module for orders (TdmSaida) already builds queries for other reports. Examples are qryAcompanharConferenciaSaida and the type and status lists. They are built through the database dialect, so the same SQL text runs on each backend. There is no query for an analysis by customer. The business class has a filter structure (FiltroAnalise) and a RelAnalisePorCliente method that expect one. I need a static query that returns one row per volume. Its columns are CdCliente, NmCliente, CdSaida, DtSaida, NmSaidaTipo, NmSaidaStatus, CdCarga, CdRota, NmRota, CdVolume, NrVolume, NmCaixaTipo and NmVolumeStatus.

The caller binds :pDataFinal to the start of the day after the last day asked for. So the date test has to be half-open: dtSaida >= start and dtSaida < end. A BETWEEN on dates would drop orders placed later on the last day. The type, status and customer filters are wildcards when blank, because the caller applies CuringaSeVazio to them. They are compared with LIKE on the integer columns turned to text, so I wrap them in the dialect's InteiroComoTexto. The sector filter works the same way, through vwProduto. An order matches the sector filter when an EXISTS finds one of its lines with a product of that sector. I COALESCE the sector to '' so products without a sector still match a plain wildcard. An order with no lines matches no sector. That is acceptable and I will state it in a comment.

The obvious form is one flat join from tbCliente and tbRota down to tbSaida and tbSaidaVolume. I worry that a planner, SQLite in particular, would start from the small customer or route tables. It could then build an automatic index over the whole order history on every search. So I select the orders first in a CTE, through the order-date index, with the route range checked by an IN subquery on customers joined to routes. After that I join the volumes by order code. The customer, route, type, status, box type and volume status are attached with LEFT JOINs. Those are only lookups by key and cannot reorder the plan. The route check in the CTE already guarantees that each listed order has a customer with a route, so the LEFT JOINs lose nothing. Because the searches range from one customer's day to a whole month, I call PlanoACadaExecucao, as qryRelatorioStatus already does, so each execution is planned for its own values.

NmCliente becomes a fixed text when :pExibirCliente is 0. Sorting by that alias alone would mix different customers' volumes whenever names are hidden or equal. The order is therefore NmCliente, then c.cdCliente, then dtSaida, cdSaida and nrVolume.

The header needs a declaration with a comment describing the parameters, the half-open range and the columns. The caller already binds every parameter by name. I will check that the names match exactly: pDataInicial, pDataFinal, pCdRotaInicial, pCdRotaFinal, pCdSaidaTipo, pCdSaidaStatus, pCdCliente, pCdEnderecoSetor and pExibirCliente.

Tests should pin several cases:
- an order timed late on the last day is included, and one at midnight after it is not;
- route bounds are inclusive;
- a blank filter matches everything;
- a sector filter excludes orders without a matching product line;
- with names hidden, two customers' volumes do not interleave;
- each volume yields exactly one row, with its order and lookup names.